The series tells its front end about turns such as a wrong unit, a failed room or a unit to disconnect only as bare lines to say. A graphical front end cannot tell which turn happened or for which room, so it cannot set its prompt from it. Front ends that only print lines should keep working unchanged.

Today SeriesFrontEnd offers only say(line). The series runner calls it for the wrong-unit box followed by "Disconnect it.", and for "Disconnect the unit of room …". A room failure reaches the front end only through askAfterFailure. The window front end therefore has to guess the meaning from free text. I want one more virtual, tell(const SeriesEvent&), that carries the kind of turn, the room, its position, the total and a text. A front end such as WindowSeries overrides it and sets its prompt from that data. I make it a virtual with a default body, not a pure one, so that line-only front ends need no change. The default takes sentenceOf(event) and says each line separated by '\n'. It clamps a missing newline to the end of the string and stops once the position reaches the end, so a trailing newline does not produce an empty say. The runner then calls tell where it called say. A test should pin down that the default says the same lines as before, in the same order.